Stage moves get slower over a long session. Every collision sweep checks each probe point against the whole edit list, and frost coats pile up by the hundreds. Moves should stay fast however many edits gather. Where the stage stops must not change, including after the scene is edited.

Today move_stage copies scene->edits and runs specimen_at for every hazard point at each of the 40 sweep steps. eval_specimen walks every edit each time, so the cost grows with the session. I want the sweep to query an EditIndex instead and skip points that surely lie clear. The index should be kept with the state in sweep_index, tied to the exact shared scene pointer it was built for. The invalidation goes in scene_mut: if the cached scene is the one about to be edited, drop the cache before the copy-on-write check. A reused index for a mutated scene would otherwise miss new coats. When a block is carried, the list is filtered, so that case builds its own index and does not use the cache.

The link_z path also needs the electron sample distance by itself. I'm adding electron_sample_distance(t), which uses the view scene and the pose at t without building a whole view. Tests should run the sweep with 0, 1, 400 and 1000 coats. They should add a coat after the first move has built the index, and confirm the stop matches a point-by-point walk of the whole list.